The shader description headers are being consolidated, so the old per-helper headers (file base name, read shader XML, general constant value, short name, target list) should go away. Code that includes them must build against the consolidated headers, without any behaviour change.

This file includes file_base_name.h, read_shader_xml.h, general_constant_value.h, short_name.h and target_list.h from shadertool/description, alongside shader_xml_reader.h. Once those small headers are folded into larger ones, these includes will no longer resolve. My best guess at where things land: the reader entry point moves to shader_xml_reader.h, constant values to preprocess/preprocessor_value.h, target lists to core/target.h, and the naming helpers probably to shader_description.h. I still need to confirm each symbol this file uses against its new home.

I could leave forwarding stub headers at the old paths, but that keeps the clutter I am trying to remove. Instead I point every includer straight at the new headers. I am swapping read_shader_xml.h for shader_xml_reader.h mechanically across files. That leaves repeated includes of the same header, which should be harmless if it has include guards; I should check that it does. Other includers of the old headers probably need the same treatment. There is no new behaviour, so the test is that everything compiles and the existing shader XML tests pass unchanged.